In the selector's table-driven wheel test, a failing row reports the handled flag and the selected index as two separate failures. That makes the failure output noisy, and it is harder to see which row broke and in which way. The wanted outcome is that each row's checks are tighter and read better, with both values reported together in one comparison and the same behaviour verified.

Right now each row optionally installs a MouseWheelEvent handler. It does this through a block that declares a local takes flag and then captures it. After that, the row makes two independent expectations: that OnMouseWheel returns true, and that GetSelectedIndex equals the expected selection. When a row fails, both results show up as unrelated lines under the SCOPED_TRACE. Sibling routing and focus tests are being tidied the same way, which keeps the style consistent across the suite.

I'll fold the handler setup into an init-capture, takes = handler == 1, so the block and its braces go away. The meaning stays the same: a negative handler means no handler, 1 means the handler takes the event, and any other value means it declines. Next, I'll store the OnMouseWheel result in a local first, because the pair of actual values should capture it before the selected index is read. Then a single EXPECT_EQ compares std::pair(true, selected) against the pair of handled and the selected index, so one message shows both values. The test still pins down that the selector always reports the wheel as handled and that it steps only when its handler doesn't take the event.